When a BMP is unsupported because of its compression, the loader sometimes says the bit depth is the problem instead. For example, a compressed file whose bit count would not be valid uncompressed gets a misleading "bits per pixel" message. The message should name the actual cause.

In `failure_of`, the `BmpVerdict::unsupported` branch first asks `bmp_format_converts(bmp.bits_per_pixel, 0)`, which tests the bit depth as if the file were uncompressed. It does this whatever `bmp.compression` is. So a compressed BMP whose bit count is not one of the uncompressed depths gets the "N bits per pixel; BMPs of 1, 4, 8, 16, 24 or 32 bits convert" message. That text points at the wrong cause. A compressed file that stores a bit count of 0 is probably one such case. The next check, `bmp_format_converts(bits_per_pixel, compression)`, is the one that should speak for compressed files.

I limit the bit-depth message to `bmp.compression == 0`. Simply swapping the two checks would not work. For uncompressed files both checks ask the same question, so the compression-specific message would win and the clear bit-depth hint would be lost. With the limit, uncompressed files behave as before, and compressed ones fall through to the second check. I still need to read that second message to confirm it makes sense for these inputs. Tests should cover two cases. A compressed header with an odd bit count should no longer produce the bits-per-pixel text. An uncompressed file with an unsupported depth should still produce it.